At the point-of-sale ticket screen, a point that cannot invoice electronically is supposed to let items be rung up while payment stays impossible. Today the payment, reversal and order keys come back enabled when a cash payment is backed out of or another ticket begins, so the lock does not hold. Pressing pay while the quantity panel still holds a prepared line also leaves that line off the ticket, so the customer is charged for less than the panel shows. Both should be fixed.

Right now `nueva_factura` disables SpeedButton7, SpeedButton1, AdvGlowButton17 and AdvGlowButton18 when the point is blocked. But `otra_factura` turns all of them back on in a loop, and `pagos_como_al_crear` enables them again too. The block is a local value in `nueva_factura`, so nothing later remembers it. I'll store it in a member, `punto_bloqueado`, set from that same value. Then I'll pull the key enabling out of `pagos_como_al_crear` into `habilite_teclas_pago(bool por_forma)`, which disables the four keys again on a blocked point. `por_forma` decides whether the cash and media keys follow the ticket's payment method, as `habilite_pagos_por_forma` does. Only `pagos_como_al_crear` asks for that, while `otra_factura` passes false. SBSalir stays enabled at both call sites. Doing it in one place is better than patching each caller, because every later path that re-enables keys then respects the block.

In `SpeedButton7Click`, only a code still typed in the code box gets entered before paying. A line prepared in the quantity panel, with an article and a quantity, never gets stored. I'll add `termine_panel()`, which stores such a line the same way leaving the price box does. It runs before the typed code is entered and again after, because with the panel layout that entry only prepares the line. With barcodes only, the panel should simply close, or tell the cashier to finish the code it still holds.

Neto and Retes will show whole pesos and be blank for zero. That means `guarde_linea` can no longer copy Neto's text into Tot. So `muestre_totales` returns the net, and Tot is formatted with two decimals. Tests should pin down that a blocked point keeps all four keys disabled after `otra_factura` and after backing out of a payment. They should also check that a panel line pending at pay time reaches the ticket total.